Several dial and test sources each declare their own copy of pi and the degree-to-radian factor. This one has `kPi` and `kDeg`, the azimuthal code, the ring optics and the correction chart have their own `kDeg`, and a test repeats `kPi` and writes `* kPi / 180` inline. These are the same numbers typed over and over in slightly different forms. Any drift or typo among them would go unnoticed. Please replace the copies with one shared definition of the angle conversion that every module uses. Results must stay the same, only the duplication goes away.

This file has an anonymous-namespace `kPi` written out to 20 digits and derives `kDeg` from it as `kPi / 180.0`. `SunOfDay` uses `kDeg` to build `sinTerm`, `cosTerm` and the `risesAndSets` test. `altitude()` uses it to convert the hour angle in and the arcsine result out. `ringMark` uses it to turn an arc in degrees into a length along the ring. `kPi` appears on its own twice: in the `m.shown` bound, where a mark is kept up to `kPi * r` plus `kEndToleranceMm`, and in `computeRingDial`'s `lengthMm`. The other modules I am touching each define a `kDeg` or `kPi` of their own, so the constants are duplicated many times.

I am pulling the shared pieces into `base/angles.h` and including it here. The factor is `kRadPerDeg`. I am also adding `radians()` and `degrees()` helpers, which the test code uses. I chose the name `kRadPerDeg` over keeping `kDeg` because `kDeg` does not say which direction it converts. `x * kRadPerDeg` and `y / kRadPerDeg` read correctly at a glance. For the two bare uses of pi I use `std::numbers::pi` directly rather than a project constant. The C++20 standard already provides it, and defining a second pi would bring the duplication back.

On correctness, every expression keeps the same shape: multiply by the factor to get radians, divide by it to get degrees. Results match as long as `kRadPerDeg` equals `std::numbers::pi / 180`. That is the same double the old `kPi / 180.0` gave, since the 20-digit literal rounds to the same value as `std::numbers::pi`. I keep the `risesAndSets` comparison, the clamp in `altitude()`, and the `shown` bounds on `-kEndToleranceMm` exactly as they are. `std::numbers::pi` needs `<numbers>`. I should check that `angles.h` brings it in or include it here. The other files change in the same mechanical way. The test file mixes `radians()`, `degrees()` and `r = kRadPerDeg`, so the header has to offer both the constant and the helpers. The ring optics file is left with an empty anonymous namespace where `kDeg` was, which is harmless.

The existing ring-dial and polar-chart tests should pass unchanged, and that is the main evidence that nothing moved. A small test of the new header is still worth adding. It should pin `kRadPerDeg * 180 == std::numbers::pi`, `radians(180) == pi`, and that `degrees` inverts `radians`, so any later edit to the constant is caught in one place.